The tool that prints the requests each server receives dumps the bytes only for zone payloads of 24 bytes or fewer. A move request is 36 bytes, so moves appear as just an opcode and a size. Now that players walk out onto the larger moor, movement is worth inspecting, and move requests should be printed byte by byte like the other short zone requests.

The print loop writes each received request as its role, opcode and payload size. For the Zone role it then adds the payload in hex, but only when `r.packet.payload.size() <= 24`. The comment says that limit is for moves, clicks and targets. A move is 36 bytes, though, so it never passes the check. The limit is the cause: it is smaller than the packets it is meant to cover.

The fix I'm choosing is to raise the limit to 36 and say in the comment that a move is 36 bytes, so the number has a visible reason. I could make a special case for the move opcode instead, but the size limit is how the code already picks out short requests, and raising it still keeps big payloads out of the dump. Any other zone payload of 25 to 36 bytes will now be printed too, which is fine for a debug dump. Login and world output does not change. I'll check by hand that moves now show all 36 bytes.